When the testlib-style adapter is given a result file, it still prints the verdict on standard error before "See file to check exit message". Real testlib checkers print only that pointer there, so anything reading standard error sees a different shape. Worse, if the result file cannot be written, a verdict is printed first and the FAIL line follows, so the check reports two outcomes. With a result file, standard error should say only where the verdict is, and a failed write should produce only the FAIL line.

Today TestlibMain prints to standard error before it calls WriteResult. When pointsOutOf is positive it prints "points N" or the verdict words with the message, and echoes the message on standard output. Otherwise it prints the words, any points and the message. Only after that does it try WriteResult. If that fails, the FAIL line comes after a verdict already printed. When files holds four or more entries, the verdict line still sits in front of "See file to check exit message". Both faults come from the order: printing happens before the file is written, whether or not a file was asked for.

I'll keep the points computation first, since the file probably reads outcome.points. Then I write the result file, and return FailStatus with the FAIL line alone if that fails. Printing comes only after. The pointsOutOf branch keeps its current output. Without a result file, the plain verdict line stays as it is. With one, I print just a newline, so standard error reads "\n" followed by the existing "See file to check exit message" line. I could have added a files-size check inside each existing branch, but putting the write first fixes the failure order, and a single files-size check after it handles the file case. The pointsOutOf branch still prints its verdict even when a file is given; I'm not changing that here.

The tests need to follow. The adapter test should run testlib twice: without a file, reading the verdict from standard error, and with a file. For the file run it should expect the same exit status and standard error equal to "\nSee file to check exit message\n" once carriage returns are stripped. For the -APPES run, a reader should take the verdict from the XML result element, checking the outcome and points attributes against the exit status.